All the engine's sources sit in one flat folder, and includes name bare headers. That makes it hard to see which parts are basic byte handling, codecs, structure checks, the engine or the public zip interface. Group the sources into folders by role, with every include naming its folder. Also correct the describeEntry comment, which claims more than the function does.

In this file the engine pulls in eleven headers by bare name, such as byte_source.h, codec_table.h and zip_status.h. The same holds across the project, so nothing marks what a header belongs to. I mean to sort them into base (byte_source, byte_window, multi_part_source, fault_log, progress_pacer, decoder_memory), codecs (codec_table, crc32, deflate_codec), structure (entry_table, zip_format, central_directory_parser), engine (entry_verifier, parallel_entries) and zip (zip_faults, zip_result, zip_status, archive_tester). Every includer must switch to the prefixed form at the same time, tests included. The test helper zip_builder.h stays where it is. The build's include root probably has to become the source root, not each folder. That still needs a look, and so does whether any leftover include path quietly keeps bare names working.

While I am in the private section, the comment on describeEntry promises name, sizes, time and comment. I'll check its body, but it probably only sets the name, so the comment should say just that. The main test is that everything builds cleanly from the new layout with no bare includes left. The existing tests should pass unchanged.